When a soundfont cannot be written because the SoundFont 2 format cannot hold the bank, the error output is two separate lines. One gives the reason and the next says the file was not written. The reason should sit on the same "not written" line, so a single message says which file failed and why.

Today `zaft::writeSoundFont` returns a bool. When `unwritable(contents)` finds a problem, `SoundFontBuilder::write` reports "The soundfont cannot be written: ..." through the reporter on its own line and returns false. `Run::writeSoundFont` then prints a second, reasonless line: "Soundfont file %s not written". The reason and the file path end up in two messages, and the function producing the reason doesn't know the path. I considered passing the path down into the builder, but the natural owner of the path is the run code. So I'll have `writeSoundFont` and `SoundFontBuilder::write` return the reason as a string, empty on success. The run code can then format "Soundfont file %s not written: %s" itself. The leftOut_ warning still goes through the reporter, since it isn't a failure.

The header comment changes to describe the string result. The unit tests switch from truthiness to comparing against "". The binary test `RefusesAFileTheFormatCannotIndex` should expect the combined single line, including the 180224-generator/65535 text. It should also still check exit status 1 and that bank.sf2 is absent. The sink's finish-error path stays as it is.